When a take ends unfinished for any reason other than a failed look (its retakes used up, a failed call on the share, an order not yet whole, a change not made durable), the anchor is dropped. Another station of ours could then take the file and file what this station already took. The anchor should stay whenever the file remains remembered as read.

Today `KeepsAnchor` keeps the anchor only if the outcome is not `Gone`, the remembered prefix is set and durable, and either `look_failed_` is set or the take came in with an anchor (`came_with_anchor_`, read from `DataLockAnchorKept` at the start of `Run`). So in `ALockThatCannotBeTakenAgainLeavesTheFileAsRead` the lock cannot be retaken, the file stays remembered as read, and yet the anchor is let go. The comment states the intent: no station of ours should take the file until a pass of this one finishes it. That intent does not depend on why the take stopped. I could add more flags such as `call_failed_` or `taken_over_`, but each new stopping reason would need its own. The real condition is already in the remembered state: a set, durable prefix means unfinished. So I drop the extra terms, and `came_with_anchor_` with its setup goes too, since a remembered durable file already covers an anchor inherited from an earlier take.

`Gone` and a prefix that is not durable still let the anchor go. The lock file itself is still released, so a register never waits on this station. The test should pin both facts down inside the run: `HeldDataLockCount` is zero while `DataLockAnchorKept` is true for the transfer extension. The old closing assertion, which expected the anchor to be let go, has to go.